The seed-driven sync tests no longer fit CI's budget of about a minute and a half of test time per build on two cores. The sanitized build, roughly four times slower, still runs some kept seeds whose accounts are much larger than the rest. The plain build runs more generated seeds than the budget allows. Both builds should fit again. The plain build must still run every kept seed, so each recorded regression stays covered. The sanitized build should leave out the large-account seeds and keep looking for memory faults on the paths the other seeds reach.

Right now `fixedGroups()` walks `KeptSeeds` with a fixed stride. In the plain build the stride is 1, and in the sanitized build it is 2, so the sanitized build takes whatever sits at the even indices. It then appends the plain generator's range from `CiFirstSeed` (29) to `CiLastSeed`, and the widened generator's range from `CiWideFirstSeed` (1) to `CiWideLastSeed`, both in groups of `CiGroupSize` (8). In the plain build those ranges end at 52 and 32, which gives 24 and 32 generated seeds. In the sanitized build they end at 31 and 3, three seeds from each generator. The even-index rule doesn't care how heavy a seed is, so a kept seed that builds a large account lands in the sanitized run just because of where it sits in the array.

Four kept seeds stand out because their accounts are much larger. The first is the one whose title stayed 2 short with 1,404 unread over the cap. The others are 2970, with 2,145 items asked twice; 4924, the tag's items left unread after an offline refresh; and 4070, the broken item of another feed asked 4 times. All four belong to the widened generator. Under the sanitizer's slowdown they probably account for much of the overrun, so the sanitized build should skip them by name, not by position.

I could make the sanitized stride coarser, or shuffle the array so these seeds land at odd indices. But that is fragile: any later insertion into `KeptSeeds` would shift indices and quietly pull a large account back into the sanitized run. Taking them out of the list would cost the plain build the regressions they guard. So I'll put the property on the seed itself. `KeptSeed` gets a `larger` boolean that defaults to false and sits after `wide`. The four entries set it to true, and every other entry stays untouched.

The selection loop becomes a range-for with a counter. In the sanitized build, a seed is skipped if it is `larger`. Otherwise it goes through the every-second filter on the counter. Because the `||` short-circuits, the counter only advances on non-larger seeds. That makes "every second" mean every second of the seeds that are eligible at all, and the thinning stays even no matter where the large ones sit. One consequence is that the exact set of sanitized kept seeds shifts from what the old index rule picked. That's fine, because the sanitized build is there to look for memory faults, not to hold each mend. The plain build checks `Sanitized` first and keeps every seed.

Skipping the large seeds under the sanitizer doesn't save plain-build time. For that I'll shrink the generated ranges: `CiLastSeed` becomes 44 and `CiWideLastSeed` becomes 16. That gives 16 of each, exactly two groups of 8 per generator, so no range ends in a short group. The sanitized bounds of 31 and 3 stay as they are. The comment above these constants has to say 16 and 16, and it has to mention that the larger accounts are left out of the sanitized build. There is also a misaligned continuation of a ternary in the window-rename return, and I'll line that up while I'm in the file.

A check should pin down that the plain build's groups contain every kept seed plus 29–36, 37–44, 1–8 and 9–16 from the generators. The sanitized build's groups should contain no seed marked `larger`, and they should contain alternate entries of the remaining kept seeds, counted over those remaining seeds only. Keeping the CI time inside the budget is something I can only confirm by running both builds.